Both main window classes, the Qt TFormMain and the Windows FormMainWin, publicly expose a set of handler methods that only forward to the shared AppCore. This duplicates the core's interface and gives tests two paths to the same behaviour. The windows should stop exposing these pass-throughs, and their tests should drive the core directly.

Right now TFormMain and FormMainWin each declare "the handlers under their own names": ButtonCopyClick, RequestClose, TimerTimer, the two combo-box CloseUp handlers, OpenHomePage, and on Windows also WMDeviceChange. In FormMainWin each one except OpenHomePage only calls the matching core_ method. WMDeviceChange also casts WPARAM to unsigned, and OpenHomePage calls dependencies_.OpenAddress with MakerPageUrl(kHomePage). Both windows already expose Core(), so these wrappers add nothing. I'll delete them and call core_ directly from the places that use them. In FormMainWin those are OnCommand and OnMessage. The device-change cast and the home-page call get inlined there. On the Qt side the BuildControls connections do the same, and the local OpenAddress helper goes away in favour of ShellOpen.

The tests are the other callers. In this Windows test file, form.TimerTimer() and form.RequestClose() become form.Core().TimerTimer() and form.Core().RequestClose(). The Qt tests need the same edit for every handler they call. Their assertions don't change. Any other callers of the removed methods still need a look, since they would no longer compile.